On a desktop, the game's window cannot be closed with its close button. The game should end from it exactly as it does on ESC. The --help text should also explain the controls for the platform it runs on and where the game loads its art and sounds from.

Today the main loop in play() runs while g_running is set and no stop signal has arrived. The only way out is ESC or a signal, so a window manager's close request does nothing. The help text prints only USAGE. I will add a query to the platform header that says whether the window has been asked to close, and the loop will test it beside the other two conditions. That way the game leaves through the same teardown ESC uses and exits with 0, with nothing leaked. The handheld has no window, so its version of the query always returns false. Each platform handles close requests its own way, so the desktop side probably has to hook the library's close callback.

For --help, each platform also provides a CONTROLS string. main combines it with USAGE, the rules sentence with FANFARE_CHARGE, and the note about data/. The handheld names B and START, and the desktop text has to name F as B and ESC or the window's close button. Tests should check that the help names these, and that a WM_DELETE_WINDOW sent to the window ends the game with status 0.